The graphics scene currently reaches up through its view into the canvas widget and calls canvas handlers directly when the persistent selection changes and when a grip drag starts or ends. This ties the graphics layer to a widget class it should not know about. The scene should only announce these events, and the canvas should react on its own. Behaviour must stay the same: selection updates and grip-drag start and end still reach the canvas exactly once per drag.

Right now `VGraphicsScene::onPersistentSelectionChanged` emits `persistentSelectionChanged` and then, if there is a view, calls `v->canvas()->onPersistentSelectionChanged(layer)` itself. `onGripDragStarted` and `onGripDragEnded` likewise call `v->canvas()->onGripDragStarted()` and `onGripDragEnded()` when `m_nDragCount` moves from or back to zero. That is the only reason the scene includes `widgets/VCanvas.h`. The selection signal already exists, so the canvas can just connect to it. For the drag, I will add two scene signals, `gripDragStarted` and `gripDragEnded`, emitted at the same points next to `m_history.beginGroup`/`endGroup`. That keeps the per-drag grouping: one start and one end per whole drag, however many grips move. The `replayMouseMoveEvent` call stays where it is, because that concerns the view, not the canvas. I prefer this to adding a canvas pointer or an interface to the scene, since signals remove the dependency entirely.

The `VCanvas` constructor then connects these three scene signals to its existing handlers. Connecting in the constructor assumes `scene()` is valid there and stays the same scene, which probably needs a check. `VRestorePainter` is also moving to foundation, so the includes change across the item files. A test should confirm that a multi-move grip drag calls the canvas start and end handlers once each, and that selection changes still reach the canvas.